The 0xAA poison fill, written on allocation and again on free, is only checked for a few fixed sizes today. No test ties the filled range to exactly the block's length at every size near a machine word, where a fill built from overlapping word stores can go wrong. A bad offset there could leave a byte of the block unfilled or overwrite a neighbouring byte without any test noticing. Both the allocator wrapper and the general-purpose allocator's freed slots need this coverage.

The existing wrapper test allocates 12 bytes and checks only that those 12 are 0xAA. It never looks at the bytes on either side, and it tries only one length. The fill for lengths from 8 to 16 bytes probably writes two overlapping word stores, one at the start and one ending at the last byte. That kind of code is correct only when the offset of the second store is exactly right. The edge cases are lengths just under 8, exactly 8 and 16, and lengths just past 16, where a different path likely takes over. I will sweep n from 1 to 40 rather than pick a few sizes, because it is cheap and covers every boundary.

For the wrapper, I set RecordingAllocator's region to 0x11 and start at used = 64, so there is a guard in front of the block as well as after it. I assert the block begins at region + 64, and that all 256 bytes are 0xAA exactly inside [64, 64+n) and 0x11 everywhere else, both after alloc and after free. Before freeing I scribble 0x22 over the block, so the check after free proves the free fill ran rather than leftovers from alloc. I also check that the free call recorded all_fill. In the GPA, a second live slot holds the bucket so the free fills instead of unmapping. The test checks that the freed slot is 0xAA for the first n bytes, keeps 0x22 in the rest of the slot, and leaves the neighbouring slot untouched.